Register tables are written as rows of offsets plus a compact field string such as "7-0 8f 9 15-12". The string is parsed at compile time. Fields have no names, and typed access has to go through numeric bit positions. Any slip in a table stops the build with the same generic failure, which does not say what is wrong. Each register then has to be declared a second time by hand to get its typed accessor class.

I want each register declared once, with named fields. That one declaration should produce both the table row and a typed accessor that has per-field readers. Each kind of mistake should fail the build with its own clear reason. The existing maps and tests should move over to this.

Today a table such as kSmall is an array of reg(offset, width, kind, "fields", initial, keep). The field string goes through parseFields, where "5f" means a flag, "5b" an explicit bit, "8..10f" a run of flags and "2x16" repeated 2-bit fields. Keyed registers use keyedReg. Typed access is arm::Register(map, index) with readField(bit). In the product headers each register also needs an ARM_REGISTER line that repeats the table name and the offset. Every error in the string leads to malformedRegisterTable(), so the compiler only says that something, somewhere, is malformed.

The cause is that the field layout sits in a string. The compiler cannot attach names to a string, cannot generate accessors from it, and cannot report anything more precise than "this failed". The alternative the code already suggests is to keep the strings and bolt named accessors onto them. That would still leave two declarations to keep in step.

I'd rather use an X-macro list instead. Each line is R(name, offset, width, kind, initial, keep, F(...) FLAG(...)). TYPE and REG allow a type to be shared by several registers, and they carry (offset, key) pairs for product maps. ARM_DECLARE_REGISTERS expands the list inside a namespace into kRows, a tRegisterSet and per-type descriptions such as kTypeOf_tForms. An unnamed field `_` takes its name from its bits, so kBit10, kBits2_0 and kBits31_16 become readBit24-style accessors. The generic failure is split into named functions, for example fieldsOverlapOrAreNotAscending and twoRegistersWithOneIdentifier, so the diagnostic names the mistake. The two views at 0x14 now need an explicit second-view flag, because a repeated key would otherwise look like a duplicate identifier.

Some edge cases need care. The explicit-bit form "1b" has no declaration equivalent, so the flags-policy test has to build its row by hand, using RegisterType(...).add(...) and arm::row. The "2x16" form needs a macro that emits sixteen 2-bit fields. The kSmall field count of 26 must survive the conversion. Every F and FLAG has to mirror the old string exactly: the bit ranges, which one-bit fields are flags, and the initial and keep values such as 0x5A, 0xFFDF and 0xFFFFFFF8.

Other code also has to move. The test includes the declaration header instead of registerMap.h, and it drops `using arm::reg`. The product headers, such as the config port window and the isolation port, switch from MapOf plus ARM_REGISTER to DeclaredMap over the generated register set. The fixture's adopt call now takes a leading argument. The test passes nullptr there, with a note that a sub-map never allocated is skipped by every walk. The map side of that still needs checking.

The tests should pin down the following. The declared Forms register yields the same seven FieldDescs, with the same merges, as the old parsed string. The generated accessors carry the right low bit and width. The Pairs register gives sixteen 2-bit fields, the last starting at bit 30. The product map built from TYPE and REG rows keeps its keyed identifiers. Its window test should also get stricter. Outside the window, a shadowed register that was set answers with its shadow (0x1234) and stays dirty, while the unshadowed command register answers all ones with the out-of-range code. Neither one causes any hardware access, so the whole access log has to stay unchanged, not just the writes. Finally, the typed readers keep their behaviour on an incoming error: an unshadowed bit reads as set, and a shadowed one answers from its shadow.